The converter emulator that our tests talk to forgives things the real converter does not. It takes bytes sent straight after "fiud" or "fiuk", while the real device is still starting its loader or restarting. It accepts firmware blocks that overlap. It never sends the ready reply to a store. It treats a stop word as instant even when the link drops right after it. A program that leaves out a pause or a drain therefore passes every test and then fails on a car. The emulator should enforce these timings and report lost bytes, and a stream left running, so tests can catch such mistakes.

Right now the emulator parses whatever arrives, whenever it arrives. "fiuk" falls into the default case next to unknown words: it is recorded and nothing else happens. "fiud" switches to firmware mode, and every block is answered with one byte. That byte is 0xEE for the first RefuseBlocks blocks and 0x11 after that, and timing plays no part. "fiusfiuw" goes straight into the store state without replying. A stop word clears Streaming at once, and Serve simply decrements the counter when the session ends. So if the program skips the 300 ms pause after "fiud", the 200 ms pause after "fiuk", or the drain that should swallow a reply, the emulator notices nothing.

I want each session to have a "deaf" window: any input dated before a deadline is dropped at the top of every Parse pass and added to a counter the tests can read. The deadline is LoaderStartMs after the first byte of "fiud" and RestartMs after "fiuk". Dating the window from the command's first byte, rather than from the parse time, keeps it deterministic. For firmware, each block's answer becomes the verdict followed by the loader's '>' prompt. The prompt is there so a missing drain leaves bytes on the line. A block whose first byte came before the previous answer was due is refused. I remember when the block started and when the answer is due. A new fault, RefuseEachBlock, refuses every block n times before accepting it, and the count resets on each acceptance. "fiusfiuw" queues "OK" before the data bytes, which gives the drain something real to clear.

The stop word needs the time the link closed. Serve only learns this when its own thread finishes, and that can be late, so LinkSocket reports the close from both Close and its destructor. The map uses try_emplace, so the first report wins and Serve fills in the time only when nobody reported it. The left-streaming decision is made while the registry is locked. It is true if the session was still streaming, or if its last stop word came less than StopTakesMs before the link went. The Streaming decrement therefore has to move below that check. StopAt is cleared whenever the stream ends some other way: by "fiuk", by the restart command in HandleLong that flips refState_ and closes the link, and when 'l' starts a new stream.

One more edge case: once the link is closed, nothing more will arrive. Round then advances "now" past the command gap, so the final bytes are parsed as a complete command and are not left pending. QuietBeforeCloseMs reports the time from the connection's last received byte to its close. It returns -1 while the descriptor is still registered, or when no bytes came.

For the settings tests I am adding several faults. LateEchoAt and LateEchoMs delay one echo. ProgressPauseMs delays the first progress byte. SettingsReplyBytes truncates the reply to "fiusfiur". These let the tests pin down the receive timeouts of 1000 ms and 2000 ms. The comments in the header need to describe all of this.

Existing emulator tests have to adapt. After "fiusfiuw" they read "OK". After "fiud" they sleep before sending blocks. "fiuk" must come out of the timing test, because it would now deafen the converter to the commands after it. New tests should cover several things: bytes lost inside each deaf window, a refused overlapping block, RefuseEachBlock, the '>' prompt, and a stop word followed by a quick close leaving the converter streaming. They should also check that each drain lasts at least 500 ms but finishes in under 1000 ms.